When a FIFO with no reader, or some other special file, sits at the debug log's path, the first thread that logs blocks in the open forever, and every other logging thread then waits behind it. Logging should skip anything that is not a regular file and carry on, so a stray file at that path cannot freeze the program.

Right now openLogFile opens the log with std::fopen, using "w" when bit 8 of the level is set and this is the first open, and "a+" otherwise. Opening a FIFO that has no reader blocks until a reader shows up. This happens under the line lock, so one stuck open stalls every logger. A device file would also be written to. The fix is to open with ::open and O_NONBLOCK, along with O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC, and then fstat the descriptor. Anything that is not S_ISREG gets closed and the function returns nullptr. I do truncation with ftruncate only after the file is confirmed regular, instead of through the "w" mode, because "w" would truncate before the check. After that, fdopen with "a+" gives callers the same FILE* they had before. If fdopen fails, the fd has to be closed or it leaks.

A test should make a FIFO at the log path, set a level that includes bit 8, and log both narrow and wide text in a forked child. Then it checks that the child exits promptly with code 0, that the child is killed if it hangs, and that the path is still a FIFO afterward.